The batch mode that drives the program from a script cannot reach File > Export picture, File > Print or Edit > Copy. It also has no way to let time pass so the program notices that the board's files changed on disk. Scripted tests therefore leave these features unexercised. The batch help text should list whatever is added.

The help string kBatchCommands documents the batch commands. Its `menu ITEM` entry lists open/short, comppin, device, nets, rotate, rotate-ccw, mirror, names, fit, content, keys and about. Nothing covers exporting, printing, copying or waiting. The main window is gaining export1Click, print1Click and copy1Click, plus a file follower that redraws when the board's files change. A batch script needs to drive all of these without dialogs blocking it. The runner can already replace the open-file chooser, so I am doing the same for the export file chooser and the printer chooser. By default both cancel.

Because of that default, `menu export` and `menu print` end with the dialog cancelled. The help must say so, otherwise a script writer will expect a file to appear. I am adding commands that do the real work. `export PATH` picks PNG or PDF from the file extension. `print PATH.pdf` accepts only PDF, because no physical printer is involved. `copy` takes no argument. `wait MS` runs the event loop so that watched files are followed.

I am keeping the column alignment of the help text and wrapping the longer menu list over three lines. Tests should pin down a few things. An export should produce a file in the right format. A bad extension should raise a BatchError. The menu items should leave nothing behind.